Tokenizing mostly-ASCII text is slower than it should be. The two-byte case probes the general merge table for every pair of bytes, even when both bytes are plain ASCII. Pairs of ASCII bytes should resolve faster and give exactly the same output tokens as before.

For a two-byte piece, the code looks up `model.byte_ids` for `p[0]` and `p[1]`. If both ids are non-negative, it calls `model.merges.find` on the pair and writes either the merged id or the two byte ids. For ASCII-heavy input that hash probe runs on almost every short piece. I want a dense 128×128 table of pair ranks, indexed by `p[0] << 7 | p[1]`, holding `kNone` where no merge exists. A direct index is cheaper than hashing and probing. The result is mapped back through `merges.merged_of(rank)`, so the table holds ranks rather than duplicating merged ids.

The guard `(p[0] | p[1]) < 0x80` keeps the index inside the table. I also check `ascii_byte_pairs` for emptiness, so a model built without the table still takes the old path. The shortcut writes `first` and `second` without checking them for negative values. That only holds if the table is built only when every ASCII byte has an id. The builder probably needs to enforce that, and I still have to look at it. It also has to fill each entry with the same rank `find` would return. A test should compare output with and without the table for every ASCII pair, merged and unmerged, and should check that non-ASCII pairs still go through `find`.